The session helper and the file sender rely on a private I/O header whose whole-read and whole-write helpers return a bare bool and leave callers to read errno afterwards. The shared descriptor header should provide the whole-read, with the same 0-or-errno contract as its write_all, so both can drop the private copy.

The shared header already has UniqueFd, UniqueDir and write_all(int, string_view). write_all retries after partial writes and gives 0 or an errno. The helper still imports read_all and write_all from helper_io. That read_all returns a bool. Its pointer-and-size write_all makes prepare_program return errno after a failed write, which only works if nothing touched errno in between. I want one contract everywhere. So I'm adding read_all(fd, data, size) here. It loops until `size` bytes have come, retries on EINTR, returns the errno on a real failure, and returns EIO if the stream ends early. A zero size returns 0 without calling read.

I could add a pointer-and-size overload of write_all for structs like Answer. Instead I'm adding a small bytes_of template that views an object's bytes as a string_view, so write_all keeps one form. The callers change with it. receive_plan checks read_all's result against 0. answer writes bytes_of(reply). prepare_program returns the result of write_all directly. The sender wraps write_all in a send function. The old helper_io header probably can go, but I still need to check for any other users. Tests should pin down a read assembled from several small pipe writes, EIO when the writer closes early, 0 for a zero-length read, and that bytes_of spans exactly sizeof the value.